The "MELODY SETTINGS (&)" picker lists melodies files from the parent of the data folder beside the program. That is not where melodies files are saved or where a chosen one is opened, which is the working folder. The picker should list the working folder's melodies files, so saved files show up and can be restored.

Today addPickers builds the settings picker by calling addFilesRadio with "..", meaning the folder above the data folder beside the program. Saving writes melodies files to the working folder, and restoring opens the chosen name there too. So the picker looks in a place that may not hold them, and when the two folders differ it can list files that fail to open. The fix is to pass the working folder itself, which I get from std::filesystem::current_path. I use the error_code overload so nothing throws. If the current path cannot be read, settingsRadio stays nullptr, and the existing branch then leaves out the STORED SETTINGS button, as it does when no file matches.

The tests have to follow. The start-up test comment should say "working folder". The click test no longer needs to hard-link or copy the program beside its own data folder, so it can run TE_BINARY directly from the test folder. A new fixture should create melodies-, Melodies- and routes- files in the working folder before start-up. It should check that only the lowercase melodies file is listed and that the settings button sits on globalCanvas.